Capturing to a named pipe breaks as soon as the reader falls behind. The moment the pipe is full, the capture ends with a "would block" fault, even if the reader was only briefly slow, and the bytes that did not fit are lost. The fault is also reported from inside the data path, so while its message box is up the port is not read. The capture should keep every byte in order while a reader catches up. It should end only when the reader has really stopped or too much is waiting. Data should keep flowing while a fault is shown.

Today the terminal writes each received block straight to the capture file. If the file is a pipe opened non-blocking and the pipe is full, the write fails with EAGAIN. The capture then ends with a single report and says nothing more until the user turns it off and on or picks a new file. The existing pipe test shows this: two hundred thousand-byte blocks, every one shown and reported, and exactly one EAGAIN report. The report comes out synchronously from inside HandleData. A message box raised there blocks the very code that reads the port. CaptureSize gives the size of the file, which for a pipe reads 0, so it says nothing about progress.

The cause is that a full pipe is treated as final when it is usually a passing state. I don't want to block on the write, because that holds the screen and the port behind a slow reader. Dropping the bytes that do not fit breaks the one thing a capture promises. So the bytes the pipe will not take yet should wait, in order, and be written as the reader makes room. The screen and OnDataReceived stay immediate. Waiting needs two limits. One is time: a reader that takes nothing for more than a second is treated as gone, and the capture ends with the EAGAIN message. The other is size: once more than a fixed bound (CaptureWriter::MaxWaiting) is waiting, the capture ends at once, and the queue must never report more than that bound. When the capture ends for either reason, whatever was waiting is dropped.

Partial writes matter here. A pipe can take part of a block and refuse the rest. Unless the write says how many bytes it took, the queue would either resend the start or lose the tail. So ByteFile::Write needs to report the count it wrote alongside the error. Its own test should check that a full fifo took the first part of a block exactly once. The capture also needs to count the bytes it has written itself, since the file size of a pipe is useless. I'll rename CaptureSize to CapturedBytes for that count and expose CaptureWaiting for the backlog. Callers of the old name probably need a look.

Fault reports move out of the data path and are posted to the event loop. HandleData then returns before any box appears, and the port keeps being read while the user has not yet pressed OK. A window-level test can pin that down by sending data from inside the message box hook. The unit tests now have to run posted events before they look at the reports. That includes the case where the exception handler raises and the case of nested blocks arriving while a fault is shown.

Some edge cases need care. A reader that closes its end should give EPIPE at once, not a second of waiting, whether or not bytes are already queued. Turning capture off while bytes wait should still hand them to a reader that is catching up, rather than discarding them. The once-only report and its silence afterwards must still hold when the report is deferred.

The tests should use numbered thousand-byte blocks, so that order, loss and duplication all show up. A reader on its own thread lets me check several things. Half the data, more than a pipe holds, is shown at once while bytes wait. Once the reader catches up, CapturedBytes equals everything sent and nothing waits. Off hands over the rest. A reader that never reads ends with the exact EAGAIN message, an empty queue, and the pipe holding the start only once. Going past the bound ends the capture at once. A vanished reader, with zero or with a hundred fifty blocks received first, gives the exact EPIPE message and only one report.